When a reader of the live feed dies while it pins a ring block, the feed stalls at that block. Writing only goes on if someone sends an explicit `reclaim` command, and the tests lean on that command, so they hide the fault. The feed should recover on its own: it should notice that the pinning readers are gone and take the block back. A reader ended by SIGTERM should give back its slot and pin as it leaves. Readers killed at random points must never hold the feed up, and the surviving readers must still deliver the whole tape.

The fault tests for the live feed write the rest of the tape through `WriteToEnd`. When the feed answers "blocked", that helper sends the feed's `reclaim` command and tries again, giving up after more than 8 blocked answers. So `ReadersKilledWhilePinningABlockNeverStallTheFeed` passes only because the test itself frees the dead readers' slots. In production nobody sends that command, and a feed whose ring block is pinned by a dead reader just sits there. The tests need to stop covering for this.

The fix itself belongs in the shared cache code. A writer waiting on a pinned block periodically looks for pinning readers that are gone and drops their pins. A block spin held too long is taken over. The count of readers is rebuilt from the per-slot pins. Here in the live fault tests my job is to prove that behaviour end to end. I give `WriteToEnd` a `reclaim` flag that defaults to true. With it false, the helper never sends `reclaim` and just keeps trying the blocked write. Because recovery now depends on the feed noticing a dead pinner on its own, I allow more tries in that mode: up to 50 blocked answers, each tried again at once. The existing killed-reader test switches to the no-reclaim path, and its comment should say the feed recovers without the command.

A SIGTERM'd reader is a separate path, because the library's handler should leave cleanly rather than be found dead later. I need `StartReader` to pass an extra option to the reader program. That allows a reader whose own handler keeps it running after SIGTERM, named "keep-on-term". The test pins the block at the writer's head with two readers, then sends SIGTERM to one of them. If the program ends, it must die by SIGTERM. Right after that, `ClaimedSlots()` must be 1 and the dump must show the head block with "Readers: 1". This is checked before any dead-reader scan could have found it, so it proves the reader left by itself. If the program keeps running, it must print "term", reopen the feed and deliver the whole tape. In both cases the other reader delivers the whole tape. I run several rounds that shift the head, because where the pin sits matters.

The stress test is the real guard. I run 200 kills in 8 phases of 25, with up to 12 victims at once. Each victim is killed at a random time between 0 and 600 ms, so kills land during startup, disk catch-up, ring following and waiting at the head. SIGKILL and SIGTERM alternate. I seed the random generator from the pid so each run differs but a failure can still be traced. Meanwhile the feed writes a block every 50 ms, and every command must get an answer; "blocked" counts as an answer.

One subtle edge: a newly started reader that finds the slot table full reclaims dead slots itself. That would hide a feed that never recovers. So after each phase no reader starts. Instead the feed must advance one full ring plus one block, to the last ring block plus one, within a generous 20 s deadline, which covers the blocks the last victims pinned.

At the end I check that the kills total at least 200 and split evenly between the two signals. Then I write to the end without `reclaim`, and both readers that ran throughout must match the decode of the tape file exactly. The stalled-feed test's comment also needs rewording: the feed now stalls only because it writes nothing more, not because nothing could ever free the pin.